The historic-draw check is moving to reading the bets in bounded stretches of rows instead of indexing the whole matrix at once. That way large bet sets can be checked without copying them or building per-row indexes. The existing comparison test only exercises one way of reading the rows, so a bug at stretch boundaries could pass unnoticed. We need the test to prove that the per-draw counts, best classes and listed bets match the literal reference whatever the stretch size. It must also prove that a capped bet list is exactly the head of the full list.

Today CompararConReferencia builds one set of options with maximoApuestasListadas at 1 << 30 and calls ComprobarHistorico once. It then compares everything against ReferenciaLiteral: the validity flag, the number of draws, the class totals, porSorteo row by row, mejorClase derived from the first non-zero class, and every SorteoDestacado with its apuestas in order. That covers the engine as it reads rows now. But the engine is being reshaped. It no longer keeps a rank index over all rows (the IndicePorRango with its primera array of kTotalCombinaciones + 1 entries and two n-sized vectors). Instead it walks the rows in stretches, grouped by the two star positions, with the hits counted by a popcount over bit masks. The stretch length becomes an option, filasPorTramo, on OpcionesComprobacionHistorico.

The risk in that reshaping is at stretch boundaries. The counting for one star group can be spread over many stretches. Partial counts must carry across correctly, and a bet's row index must stay absolute, not relative to its stretch. With the default stretch size, a small random test matrix probably fits in one stretch, so the boundaries are never crossed. So I run the whole comparison twice: once with the default value read from a default-constructed OpcionesComprobacionHistorico, and once with a stretch of 7 rows. Seven is small enough that any realistic test matrix is split into many stretches, and most groups then straddle several of them. Wrapping the body in SCOPED_TRACE(tramo) makes any failure say which size broke.

I keep the reference outside the loop. ReferenciaLiteral does not depend on the options, so computing it once is both cheaper and a clearer statement that both readings must match the same truth. The ASSERT macros inside the loop end the helper early on the first mismatch. That is acceptable because later checks would only cascade.

The second thing worth pinning down is list truncation. When the engine finds the higher-class bets, the "3 + 2" ones are only listed while the higher classes leave room. So a capped list has to be exactly the leading part of the uncapped one, in the same order, not some other subset that happens to have the right size. Inside the same loop I therefore rerun with maximoApuestasListadas set to 2. I check that there are as many destacados as in the reference, that each has min(2, full size) bets, and that those bets are the reference's first ones. Draws whose full list has zero or one entries are covered by the min. Running this under both stretch sizes also checks that truncation does not depend on where a stretch ends. That matters because an early stop inside one stretch is exactly where an off-by-one would hide.

I deliberately compare only the apuesta field for the short list. The class of each listed bet is already checked against the reference in the full comparison, and the short list must come from the same rows. The apuestasMayores count is also covered there.

Other callers of this helper keep working unchanged, since its signature stays the same; each gains the two-size and short-list coverage for free. The engine itself, and the form that now passes the main window's final bets without copying, change alongside. The test does not touch those directly beyond calling ComprobarHistorico with the matrix and its row count.